The game mode menu misbehaves when it is reached from a game in progress. Off the play screen the game clock is paused, and this menu times its hint bubble, its tap resets of that bubble and the new-star glow from game time. So the bubble can stay up indefinitely instead of closing after its show time, and the star's glow stops pulsing. The menu's own timing should follow real elapsed time while game time stands still, so the menu looks and behaves the same however the player got there.

Right now GameModeMenu reads gGameClock.current in four places. The constructor stamps gModeBubbleTimer with it when it asks for the opening hint bubble. handleTouch restamps the timer on every touch-up. runBubbleCountdown compares it against kBubbleShowMs to decide when to close the bubble with kBubbleFadeMs. drawStar feeds it to newStarGlowAlpha. When the player leaves play for menus, the clock is paused: game time holds still while the running time keeps moving. Since `current` probably holds still with it, the countdown's difference never grows, so the bubble is never closed. The glow alpha also stays frozen at one value. Click spacing and transition sounds in KelzoGame are moving to gGameClock.running() for the same reason, and I want this menu on that clock too.

So every one of those reads becomes gGameClock.running(). I am not pausing or resuming the clock around the menu. That would bring game time back to life off the play screen, which is exactly what has to stay still, and the menu has no business owning that state. The kFirstFrameExtraMs adjustment only adds to the stamped timer, so it keeps working once the stamp is on the running clock.

render keeps returning 1 only for a moving scroller or an animating bubble. The comment above it needs rewriting, though. The loop's idle question now follows what the menu reports through frameWantedInMs, after its last frame or touch. Every-frame requests are for the fading bubble and the gliding slider. The star's pulse and the countdown go on at that slower pace. I still need to check that this menu's frameWantedInMs returns a due time that keeps the pulse and the countdown ticking while a bubble rests fully shown.

A test should enter the mode menu with the clock paused and advance only the running clock past kBubbleShowMs. It should check that the bubble is asked to close and that the glow alpha changes, while gGameClock.now() stays the same.